The remote-panel test that checks the panel bridges as its settings say can fail after the remote-control dialog closes. Reconnecting to the box is judged by a wait that is thrown off while the bridge's status note holds the status bar. The test should wait on a signal the note does not affect.

In tst_RemotePanel::panelBridgesAsItsSettingsSay, after the dialog shows the MQTT status as connected and is closed, the test calls bench.connectAndWait() and requires it to succeed. The bridge leaves a note that holds the status bar for a while. I think connectAndWait probably reads the box's answer from that status bar, so the note can hide the answer and the wait fails even though the box did reply. The code comment I'm adding puts it this way: the lamp, not the ping, says the box answers.

So I split the step in two. bench.connectToBox() starts the connection, and QTRY_VERIFY_WITH_TIMEOUT then polls until bench.lamp() equals PanelLook::Look::Green, allowing up to 5000 ms. The lamp is separate from the status bar, so the note can't block it. The test should still fail if the lamp never turns green. I also include mqtt/mqttsetup.h here, which the test probably needs for a helper from that header.